The foreign stations in our generated contest months look wrong to anyone who knows the countries. A station's town is drawn apart from the spot its locator is placed around, so a German station can be "Freiburg" with a locator near Frankfurt. Italian and Austrian calls also get a random call-area digit that has nothing to do with where the station is. And no station, home or foreign, ever works portable, so the "/P" path through renaming, logs and busted calls never gets exercised. Make town, locator and digit agree, and have some stations go out portable.

Today a foreign station in estera() gets its locator from one entry of the country's aree list and its town from a separate citta list, each picked at random on its own. The two lists do not even line up: Germany's towns are in a different order from its areas, and some towns, such as Como or Annecy, have no area near them at all. So the place name and the locator rarely agree. The call is drawn before either, through nuovoCall, which appends a random digit from 1 to 9 whenever the prefix does not already end in a digit. For I and OE that digit is the call area, so an Italian call can claim area 4 while its locator sits in Milano.

The fix I want is to make an area carry its town, and where the country has call areas, its digit. I put both on Area as cifra and citta with defaults, and drop the parallel citta list from Paese. Cantone's town moves into its area as well, so both tables describe a place the same way; casa() and clubSezione() then read c.area.citta. For foreign areas I rename the towns to the ones near each centre, for example Würzburg for the area at 10.0/49.5, Pontarlier and Colmar for the French border areas, and Genova and Padova in Italy. Italy and Austria get the call digit of each region; every other country keeps 0, meaning no fixed digit. I prefer this to keeping two lists that only have to be sorted to match, because that just waits for the next edit to break it.

nuovoCall gains a cifra parameter, defaulting to 0 in the header so existing callers are unaffected. It is used only when the prefix does not end in a digit, so prefixes like ON4 or S51 ignore it. estera() has to pick the area before drawing the call so it can pass a.cifra; that reorders the random draws, so any seed-dependent expectation will probably shift.

For portable operation I add a small helper, portatile(), that with probability 0.05 appends "/P" and records the new call in usati_ as well, so inUso sees it. Two exclusions matter. HE9 listeners do not go portable, so casa() calls it only when he9 is false; club section stations are left alone too. And a call ending in I stays at home, because the renaming reads "I/" as an Italian portable prefix, so such a call with "/P" would be misread.

Other code has to accept the slash. A section's station lists two members as operators, and those come from casa(), so they must be cut at the slash. The log header's RCall should be the base call. callErrato currently mangles the letters at the end of the call, which for a portable call would be the P; it needs to find the suffix before the slash, and when it has to add a letter, insert it there rather than append after "/P". The existing file naming already turns "/" into "-", which still needs a look to confirm it is enough downstream.

The test over a month with 30 logs of 30 QSOs should keep asserting that no log expects a rejection, and additionally that at least one log belongs to a portable station and at least one to a section's club station, so both paths actually run through renaming and routing.